The `[[nodiscard]]` attribute is used unevenly on functions that return `Result`. Many resolver, parser and expansion declarations carry it, while nearby declarations with the same return type do not. The attribute also pushes signatures onto two or three wrapped lines. I want every `Result`-returning declaration spelled the same way, with no per-function `[[nodiscard]]`. The project still needs to catch an ignored `Result`, and that guard must not depend on each author remembering an attribute. The result should be shorter, consistent headers and helpers with no change in behaviour.

Right now the `Resolver` class marks its `Result`-returning members with `[[nodiscard]]`. That covers `load_module_text`, `load_type_library`, `lookup_library_type`, `library_defines_type`, `qualify_type_name`, the unit-module loaders, `read_module_file`, `available_library` and `loaded_unit_module`. The same pattern shows up in `parse_unit_defs`, `parse_type_library`, `expand_with_schema`, `resolve_field_signature`, `resolve_schema_type`, the `UnitDefsReader` members, the `cached_module` template and some file-local helpers. Because the attribute is applied case by case, whether a call site is protected depends on who wrote the declaration. It also makes otherwise short signatures wrap, as with `load_module_text`, which takes two lines for three parameters.

The point of the attribute here is that a `Result` carries an error, so dropping it means losing a failure. I think that guarantee belongs to the `Result` type, not to each function. If the type is `[[nodiscard]]`, or if the warning configuration already flags an ignored `Result`, then the per-function attributes add nothing and only invite inconsistency. I still need to confirm how `Result` is defined and whether discarding one is diagnosed today. If it is a plain alias of `std::expected` with no type-level guard, removing the attributes would weaken checking. In that case the type-level guard has to be in place before, or together with, this cleanup.

The alternative the code itself suggests is to go the other way and add `[[nodiscard]]` to every remaining `Result` declaration. That keeps the noise and still relies on discipline for every new function, so I prefer one rule at the type. Declarations that return `Error`, `std::optional<Location>` or plain references, such as `unresolved_error` and `choose_location`, are not part of this. They stay as they are.

With the attributes gone, several declarations fit on one line or wrap more tightly, so I reflow them to match. I also come across `qualify_type_name`, which builds its ambiguity error with `std::unexpected(Error::Other(...))` while other code in these files uses `fail(...)` for the same kind of message. Switching it to `fail` makes it consistent, and the message text stays the same. Other headers and sources in the project probably carry the same attribute on `Result` functions and should get the same pass.

No behaviour changes, so the existing tests should pass unchanged. What is worth pinning down is that an ignored `Result` is still diagnosed after this. A compile check that discards a `Result` from one of these functions under the project's warning flags would confirm that the type-level guard really covers what the per-function attributes did.